There is no way to see how a number in the input is read. A tool that shows the reading needs more than the final double: the scanned text, which conversion path was taken, the kept digit count and scale, the power of ten, and the extended intermediate value. This helps explain surprising results.

Today decimal_to_binary64 hands back only a Conversion, the value and a fault. Everything it works out on the way stays inside the conversion file. That covers the kept digit count, the scale, whether the power of ten is exact (|scale| at most 27) or built from the binary-power table, and the extended value before narrowing. I want a sibling entry point, decimal_to_binary64_steps, that returns a ConversionSteps record. The record holds the path (Special, Zero, Ordinary, Far, ExponentBeyondReach), kept, scale, power, extended, and the same Conversion result.

I don't want to write a second copy of the arithmetic. Instead I split convert_ordinary into scale_ordinary and narrow_ordinary, and pull scale_far out of the far path, so the plain conversion and the steps variant run the same code and can't drift apart. The kept-digit, scale and in-reach tests become small helpers for the same reason. The scanner also needs scan_real_text, which scans without converting.

Tests should pin down that steps.result matches decimal_to_binary64 for every path. They should also cover the boundary scales of plus and minus 27, and a written exponent past plus or minus 4932 that the decimal point would otherwise bring back into range.